When the user closes a browser window, a page with unsaved work gets no chance to ask its "leave this page?" question, so the window closes and changes are lost. The page's own leave question should be asked first, and the window should close only if the page lets it go.

WebEngineBrowser wires up the page's dialog requests, certificate refusals and full-screen requests, but it has no way to ask the page whether it may close. The form's unload therefore goes ahead without the page ever running its beforeunload handler. The host interface gets a QueryClose override. For a BrowserPage, I forward it to page->queryClose() and relay BrowserPage::closeQueried to our own CloseQueried signal. If the view holds some other page, I emit CloseQueried(true) at once, so the caller always gets an answer. The answer is asynchronous, not a nested wait. The page side is dropping its QEventLoop-based waitFor anyway, so the window form has to cancel the first unload, remember that it is querying (bQueryingClose), and close again only when CloseQueried says Leave.

The page treats windowCloseRequested as the engine's "yes", because the engine closes a page only when no leave question stopped it. The refusal path belongs to BrowserPage. A test should check that a page without a beforeunload handler answers true and that a refused leave question keeps the window open. It should also check that a second close attempt during a pending query does not stack up a second query.